The window program's argument test only covers --scale and --record. The window program is gaining Ctrl+S saving into a chosen folder and can open a saved or recorded session given as a file. The test should hold those new arguments to the same refusal rules: clear messages and the right exit codes. It should also check that --help documents the keys, saving and session opening, so that users can find them.

The test builds a list of cases (program, arguments, expected exit code, expected error text) and runs each in a scratch folder. Under SKETCH3D_WINDOW_PROGRAM it already checks that a repeated --scale or --record is refused with code 2 and that --record refuses a dash-led value. Afterwards it confirms that s.txt still reads "frames 1" and link.txt is still a symlink. The window program now accepts --save-dir DIR and a trailing FILE to open. None of that is covered yet, so I add cases in the same style: --save-dir given twice (code 2), a second positional file as an unexpected argument (code 2), a missing session file (code 4, with "cannot read missing.txt: " followed by whatever reason the system gives, so the expected text is probably a prefix match and needs a check against the loop's comparison), and --record pointing through link.txt at the session s.txt itself, which must be refused with code 2 because recording would replace the file being opened.

The existing checks at the end already show that neither s.txt nor the symlink was touched by the clash case. Separately, behind the same ifdef, I run --help and look for each key and option it should name: Ctrl+S, " I " with spaces so the bare letter doesn't match by accident, Z, F12, Backspace, FILE and --save-dir. The failure message includes the help text so a miss is easy to read.